The settings-form test that checks every button is reachable by Tab drives its own loop of real key presses. The printing selection form now needs the same once-round-the-window walk to check its buttons and the copies field. The walk should exist once in the shared test helpers so both tests use the same stop rules and failure messages.

Today, EverySettingsButtonIsReachedByTabAndInViewThen walks the focus itself. It runs up to kMostTabStops (40) steps and stops early once no buttons are left. It asserts that there is a focus widget and breaks when a widget comes round a second time. Otherwise it presses Tab through xdotool and waits up to 10 seconds for the focus to move, reporting which widget kept it. The printing test wants the same walk, and a second hand-written copy would drift. So I'm moving the loop into the shared helpers next to PressKey as TabRound. It takes a callback that gets each focused widget and returns whether to go on, and it keeps 40 as the default cap. Here the callback checks the button and erases it from the set. It returns whether any buttons remain, which matches the old early stop, and the kMostTabStops constant goes.

One catch: ASSERT_* inside a helper only returns from that helper, not from the test. That is acceptable because the buttons still left in the set are then reported as never reached. The helpers header now needs QTest and set. The test still has to fail for every button Tab skips, and it must not loop forever on a page that holds more than 40 stops.